When the log runs out of memory while pinning the credentials of a newly stored service configuration, the store goes wrong. The configuration has already been assigned, but the failure escapes, so listeners are never told about it and the state they see drifts from what the manager holds. The configuration should still be stored and announced whatever happens during pinning. The failure should be reported once as an error, and only after the configuration's lock is released, because a log sink may read the configuration. A test should cover this.

Today `PinSecretsOf` runs inside the write-locked block of `storeConfig` and `loadConfigImpl`, right after `state.config` is assigned. If `pinConfigurationSecrets` or `CredentialValues` throws `std::bad_alloc`, the exception leaves the block. The locker unlocks, but the `emit` of the loaded signal is skipped. The manager now holds a configuration that no listener has heard about.

I am making `PinSecretsOf` noexcept. It returns an optional description of what failed, either "out of memory" or "unexpected exception", built from literals so that the failure path allocates nothing. The caller keeps that value and hands it to `ReportPinFailure` after the locker's scope closes and before the emit. I could log straight from the catch inside `PinSecretsOf`, but that would write the line while the lock is held. A sink that reads the configuration would then block on it. Logging can also fail when memory is short, so the report itself swallows anything it throws. The store and its signal matter more than that line. The same pattern belongs in `chainPublication`, which has its own locked store.

On the test side, `storedWhenPinningItsKeysFails` builds a service config whose globals carry `API_KEY`, so there is something to pin. It stores that config while `FailingAllocation` is active and checks that an allocation really failed. It then expects `serviceConfig()` to return the config and `recorder.loaded` to hold exactly that config once. The failure text, "The Service Config in use is stored, but the log could not pin its secrets: out of memory", should be counted exactly once. For the line to be recorded, the failing guard probably has to let later allocations succeed, and I still need to confirm that in its header.

To prove the line comes after the lock is released, I am giving the test's message sink an `onRecord` callback, called under the sink's own mutex with each record's text. When it sees the failure text, it tries `tryLockForRead` on `m_serviceState.lock` and sets a flag if that succeeds. Using tryLock rather than a blocking lock keeps a regression from hanging the test. The sink's reset clears `onRecord`, so a lambda that captures a test's locals cannot outlive that test. The new `<functional>` include is for the callback's type.